The browser window's views (the sidebar container, the tree and results views, the map and the tile grid) each hold only a weak reference to the window state. They keep a dummy token alive just to drop emitter callbacks. Every use has to lock the reference and handle a null window, even though the window always outlives its views. We want each view to hold the window for its whole life and to end its subscriptions cleanly and in a known order.

Today SidebarContainer keeps a std::weak_ptr<BrowserState> plus a private browser() helper that locks it. It also keeps a std::shared_ptr<int> token_ whose lifetime decides when emitter callbacks stop. The other views follow the same pattern. The tile grid's code shows the cost: each accessor locks and checks for null, and the constructor returns early when no window is given. I'll make window_ a const std::shared_ptr<BrowserState>, document the constructor argument as not null, and drop browser() so callers use window_ directly. The token is replaced by a std::vector holding the Subscription that each subscribe() returns.

That vector goes last among the members. Members are destroyed in reverse order, so the subscriptions end before the stack, tree, results and field pointers they might touch. In the source file, every browser() and lock() use needs rewriting and the null branches go away. The constructor should move the window in. A test should destroy the container, then fire the window's emitters, and check that no callback runs.